Two failures in a check go unreported or get reported at the wrong time. First, when a plug-in throws while it confirms another plug-in's result, the asking stops but nothing reaches the log, so the cause is invisible. It should be logged as an Error in the confirming plug-in's name. Second, a mail file that cannot be read is only reported when some filter first asks for the mail, in the middle of the chain. For a mail check, that report should come once, before any filter's Init runs, so the log reads in order.

Today the instance reads its mail lazily. GetMail loads the file the first time it is called, logs "The mail file cannot be read." once through MailNotRead, and hands out an empty mail. So the report lands wherever the first filter that asks happens to run, which could be inside Init or later. In Execute, the loop that asks the other plug-ins to ConfirmResult sits in a try. An exception there ends the asking, but the test suite pins that down as silent: the case ExceptionInConfirmStopsTheAskingSilently expects an empty log.

For the read, I want a stage of its own. Execute should read the mail before the plug-in loop whenever the file type is not ftAttachment, and GetMail should keep its lazy read for attachment checks, since most filters never need the mail. I will split the loading out of GetMail into a ReadMail that runs at most once. A read error still goes through MailNotRead. Any other failure is captured as an exception_ptr and rethrown by the first GetMail, so the filter that asks first logs it in its own name, as before. The other way would be to move every read to the front, but that would make attachment checks pay for a read they usually skip. For the confirm case, I keep the asked plug-in in a reference held outside the loop. The catch can then log the exception in that plug-in's name, and the Error line carries "B" rather than an empty name or the asking plug-in's.

Some edge cases need care. The read must still happen only once, so the stage and a later GetMail must not log twice. The captured error must be cleared when it is rethrown, which std::exchange does, so a second GetMail does not throw it again. The asked reference has to be reset before each new GetPlugins call.

In this test file, TScript needs a way for a scripted plug-in to write a log line from Init, so I can see where Init falls in the log. A LogOnInit flag that calls instance->LogDebug(this, "init") is enough. The confirm case changes its name and its expected log to the Error line for B with the "B confirm" runtime_error, while the journal of calls stays the same.

The new test should build an app in a scratch folder with LogMode=4, hopefully enough for Debug lines to be written. It puts a mail under mails/ as a symlink to /dev/zero, which the loader probably cannot read as a mail; I still need to confirm it yields the not-read message and does not hang. It also assumes the file counts as a mail rather than an attachment. The test clears the plug-in list, adds one logging plug-in, and runs the check. It expects a return of 0 and exactly one unreadable-mail Error line, positioned before "\tDebug\tA\tinit".